Plain-text output of element children inserts a space wherever two display elements meet. The space is written as soon as the second element opens, before its content is known. So when that element's text starts with closing punctuation such as a comma, full stop, semicolon, colon or closing bracket, the output reads "word , more" instead of "word, more". A space is also left behind when the second element has no text at all. Adjacent display blocks should still stand one space apart, but only before real text, and not before punctuation that attaches to the preceding word.

Today `write_plain_text` tracks a single `after_display` flag, shared across calls by `elem_children_append_plain_text`. When a display element begins and the flag is set, it appends a space right away, provided `unicode::white_space_before` finds no whitespace at the end of `out`. That decision is made before any of the element's children are seen. The result is a space before a leading comma or bracket, and a dangling space when the element's content turns out to be empty.

My fix is to defer the decision. Opening a display element right after another one marks a space as due instead of writing it. The `write` lambda inserts the space just before the first non-empty text, and only if that text does not begin with one of `,.;:)]` and the output does not already end in whitespace. Writing text clears both flags. I put the two flags in a small state struct so both entry points keep carrying the state across children as they do now. I considered stripping the space afterwards when punctuation shows up, but undoing output is messier than not writing it in the first place.

Block elements need care. Opening a Block writes a line feed, and a line feed already separates the blocks, so I clear the pending space there. The closing line feed also clears it and sets `after_display`, as before. When a non-Block display element closes via `display_end` while still empty, the due space stays pending. It then lands before whatever text follows, which still keeps the surrounding display content apart. The re-check of trailing whitespace at write time covers text that was written in between. The punctuation check looks only at the first byte, so non-ASCII punctuation is not covered. That is probably acceptable for now.

Tests should pin down several cases. Two adjacent inline-display elements "A" and "B" still give "A B". A second element starting with ", B" gives "A, B", and likewise for ")". An empty display element between two others leaves no double or trailing space. A display element followed by a Block gets a line feed, with no space before it. The behaviour should hold both for `elem_child_to_plain_text` and across separate children passed to `elem_children_append_plain_text`.